When the capital-gains exempt income dialog opens from the exempt income form, the focus does not reliably land on the requested amount field, or on the first amount when none is given. The user has to click into the dialog before typing. When the dialog closes, its edits can still call back into the dialog's totals while it is being torn down. Afterwards, Tab or Shift+Tab can leave the focus on a widget that cannot take it, so the user's path through the form breaks.

The dialog should take the focus on the intended field as soon as it appears. It should close cleanly. The focus should then move to the next or previous field the user can actually tab into.

Today `mostrar` calls `foco->setFocus()` on the chosen field before `exec()`. At that point the dialog is not yet shown or active, so the request probably does not survive the show. The fix is to defer it: a zero-delay `QTimer::singleShot`, parented to the dialog, runs once the event loop inside `exec()` starts. It calls `activateWindow()` and then `setFocus(Qt::OtherFocusReason)`. Parenting the timer to `dialogo` means the callback is dropped if the dialog is already gone. Capturing the stack dialog by reference is fine because it lives until `exec()` returns.

The teardown issue comes from the order of destruction. The edits are child widgets, so they are destroyed in the QWidget base destructor. That runs after the derived object's members are finished. If an edit fires a commit or focus-out while dying, `campos_` can still run callbacks that update `lbTotal...` labels or read through `this`. I add a destructor that deletes `campos_` first, so nothing is bound to the edits any more when they go. I also change the read and write lambdas to capture `isentos` by reference instead of `this`. That model outlives the dialog, so those callbacks no longer depend on the dialog object at all. The header needs the `~TfrIsentosGanhosCapital() override` declaration. I still need to confirm that `campos_` has no other owner that would delete it a second time.

In the calling form, the focus that follows the dialog uses `nextInFocusChain()` or `previousInFocusChain()` directly. That can hit a label or a hidden widget. I replace it with a walk along the chain until it finds a visible, enabled widget with `Qt::TabFocus`. The walk stops if it comes back to `edGanhosCapital_`, so it cannot loop forever. Tests should check that the focus is on the requested field once the dialog shows, that closing with a pending edit does not touch freed totals, and that both Tab and Shift+Tab land on a tabbable neighbour.